Converting a date to text in the locale's general date format goes wrong for years below 1000. The year should always come out as four digits, so 10 February 285 in the Dutch locale reads "10-2-0285" and 1 January 100 at 1 PM in English reads "1/1/0100 1:00:00 PM". Text written this way must also read back as the same date and time in both locales, for years 100 through 9999.

CStr of a DateTime uses the locale's general date pattern: for nl that is day-month-year with a 24-hour time ("1:00:00"), for en month/day/year with a 12-hour AM/PM time. The tests only use years from 2024 up, so four-digit years are all they check. The yyyy field probably goes through a plain integer conversion with no minimum width. For year 285 that would give "285" rather than "0285", which is wrong for yyyy and also ambiguous when the text is parsed back. The fix belongs in the formatter, where yyyy should always pad to four digits with leading zeros. The fields that are not padded, such as day and month "2" and hour "1", stay as they are.

The other half is the round trip through CDate with the same locale. A four-digit "0285" or "0100" has to be read as a full year, not treated as a short year and moved into some century window, or the date would move. I'll check how the parser handles a year with leading zeros. The tests should pin down the padded output in both locales, a 1 PM time next to an early year, and round trips at the low end (285 and 100, including a time one second past midnight) and at the high end, 9999-12-31 23:59:59.